The test that checks that priming without text matches the literal priming on the sample captures works from a hand-kept list of file names under examples/. When a capture is added to examples/, the test does not cover it until someone remembers to edit the list, and nothing warns when the list falls behind. I want the test to pick up every pcap or pcapng file in examples/ on its own, and to fail clearly if the directory ends up with fewer captures than it has now. Tidying the comment on the helper and the long field copy in the random-capture test is welcome too.

Right now PrimingWithoutTextMatchesTheLiteralPrimingOnTheSampleCaptures walks a fixed initializer list of 24 names. It joins each one onto WIREPAINT_SOURCE_DIR plus "/examples/" and calls read_as_main twice: once plain, once with a copy length of 54 to stand for a short -s. After each read it checks same_priming, and after the plain read it adds g_trace.main.count to a running total, which must end above 9000. The list is the weak point, because a new capture in examples/ is silently left out.

I'll loop with std::filesystem::directory_iterator over WIREPAINT_SOURCE_DIR "/examples" instead, and keep only entries whose filename contains ".pcap". That substring test matches both ".pcap" and ".pcapng", so sender.pcapng is still covered. It would also let through a name like "x.pcap.txt", and the sample set has no such file today. The directory's order is unspecified, but the loop body is independent per file, so order does not matter. With a list there was no need to check that files existed. A discovery loop has the opposite risk: it can quietly run over nothing, for example if the path is wrong or the captures are moved. So I'll count the files processed and require at least 24, the size of the current list. The existing taken > 9000 check stays as a second guard. Using EXPECT_GE and not an exact count lets the directory grow without editing the test.

Other ways to do this include a glob helper or a CMake-generated list. Each would add machinery outside this file for no real gain, since the <filesystem> header is enough. I'll include <filesystem>. If the build links older toolchains that need stdc++fs, that is worth checking, but I expect the project's standard level already covers it.

The doc comment on read_as_main says the same thing in six lines that three can carry. It reads `path` (with -s `copy_len` when > 0) as the main trace, then reads and drops `after` as the file read last in a two-file load, and returns false when no segment was taken. I'll shorten it. In PrimingByRecordMatchesTheLiteralPrimingOnDecodedRandomCaptures, the four separate copies of src, dst, sport and dport from base can become one std::tie assignment, which needs <tuple>. The behaviour is the same; the later std::swap calls still act on s's own fields.

What the test should pin down, in the end, is that every capture in examples/ primes the same way with and without text, both at full length and at -s 54. It should also pin down that discovery actually found the expected number of files, so an empty or missing directory cannot pass without notice.